When shutting down network sockets, the routine walks every open descriptor and calls fstat on each one just to check whether it is a socket, before asking for its address anyway. That extra system call per descriptor is redundant. The wanted outcome is the same filtering with a simpler loop.

Today shutDownNetworkSockets reads each descriptor number from the directory listing and skips anything unparsable or equal to the directory's own fd. It then fstats the descriptor and continues unless S_ISSOCK holds, and only then calls getsockname. But getsockname already fails on a descriptor that is not a socket, with ENOTSOCK. Its failure branch, which follows right after, probably already skips the descriptor. So the fstat test adds a second system call per descriptor and filters nothing that getsockname would not. I'll drop it and leave a short comment saying the failure of getsockname is what screens out non-sockets. Then sys/stat.h can go, though I still need to check that nothing else in the file uses stat.

Sockets behave as before because they passed both checks. The difference is for non-socket descriptors and for descriptors that fail fstat itself. Those would now reach getsockname, which should fail on them too. A test should open a pipe or a regular file next to a real network socket and call the routine. It should check that the non-socket descriptors stay open and usable, and that the socket is still shut down.